The web page abstraction has no way to list the links and buttons a page shows, and no way to tap one as a finger would. It also has no switch for whether the program's own loads may open local file: addresses. Both are wanted so that views can drive pages and show local files, and so they can be tested. The scripted test page must support them too.

The WebPage interface is gaining three virtuals: pageElements, tapPageElement and setLoadsLocalFiles. ScriptedPage is the test double that records what it is asked to do and answers from fields the test sets. Until it overrides the three virtuals it no longer compiles as a concrete class. So I mirror its existing style. A public elements vector holds what the page "shows", a taps vector records taps, and a loadsLocalFiles flag defaults to false, matching the interface comment that local files are off unless wanted. The flag is set inline like userAgent.

pageElements and tapPageElement go out of line, next to respond. Listing stamps each element's index with its position, the way a real page numbers them. A tap is recorded only when the index is still in range and the element there has the same kind and text. That models "the page changed since it was listed" returning false. I compare kind and text, not url, which is probably enough for tests.

Tests should pin down three things. Listing sets the indexes. A stale or out-of-range tap returns false and records nothing. WebView forwards setLoadsLocalFiles, including to a page it creates later.